When a recording fails, the user sees GenICam's full `what()` text, which includes source file and line noise. For MP4 failures, the message also says nothing about why the write failed, such as a full disk. Users should see only the writer's description, including the system's reason. The full text should still reach the recording log, for every failure a recording reports.

Right now `CBufferedImageSink::reportFailure` passes `e.what()` to `onCodecFatal` and `onFrameWriteFailed`. For a GenICam exception that text includes the source location. `CRecordingController::start` is inconsistent: it logs `GetDescription()`, emits the description and the `what()` text separately, and the file-limit branch reads nothing at all. I want one helper next to the writer exceptions that does two things. It writes the full `what()` to the recording log as a Caught entry. It then returns the description for a GenICam exception and `what()` for anything else. Every catch site calls it, including the `MediaFileLimitReachedException` branch, so that case gets logged even though the callback takes no text. The catch-all branch has no `std::exception` to pass, so it still reports `nullptr`.

The helper returns a `std::string` by value. Its `c_str()` stays valid for the whole callback call. The video encoder's messages also need the reason appended, which means `QFile::errorString` for the open and the av error text elsewhere. A test should pin down the exact descriptions: a header write to `/dev/full` fails with "No space left on device", and a later write or the close fails with "File too large" under a file size limit.